When a report definition puts a component inside a parent that cannot hold it, loading fails, but the error does not say what was refused. An example is a band, level, group page, sub band or group nested inside a band. The same applies when code hands a component to the wrong kind of parent, such as an overlay band given to a plain page. The error should name both kinds in plain words, for example "a band cannot hold a level" or "only a group page can hold an overlay band". The user can then find and fix the definition.

Parent refusal already works. An existing test shows that a refused parent inside a stream becomes an EReadError and leaves no controls on the form. What the refusal says probably does not tell the reader which pairing broke the rule. The reader's wrapper adds the line and component name, as in "Line 7: Error reading N0: ...". After that the useful part should be the rule itself, and today it apparently is not.

I want the EAbort raised from SetParent to carry a sentence built from readable kind names: "band", "level", "group page", "sub band", "group", "overlay band", each with the right article. This belongs at the point of refusal, not in the stream reader. Setting the parent directly from code should give the same wording as loading a definition. The reader then only adds its line prefix. There are two shapes of refusal. One is a parent that holds none of a kind, which reads "a band cannot hold a band". The other is a kind that only one parent kind may hold, which reads "only a group page can hold an overlay band". The message should follow whichever rule fired. I still need to check where each rule lives and give every class a display name rather than reusing its class name.

The test should pin the exact message for each of the five kinds nested in a band on a group page. The line number must be that of the refused object's own line, not the parent's. The test should also check a direct SetParent of an overlay band onto a plain TVrnPage, where the message comes from the EAbort without any line prefix.